When a test holds an AdoptedOrphans and also starts a process through process::Child, the AdoptedOrphans' end treats that Child's process as an adopted orphan. It kills and reaps it, whether it is still running or has already exited. The Child then holds an id that is already freed and may later signal or reap someone else's process. The orphan cleanup should end only what actually came to the test as an orphan. It should leave a process::Child's process, running or ended, for the Child to end and reap. A test should pin this down.

Today `end_adopted` walks the test's children and collects every one that was not there when the AdoptedOrphans was made and that `OwnedChildren::owned` does not claim. StandIns register their children there, so they are spared. A process::Child does not, so it is swept as if it were adopted: killed, reaped and its id freed while the Child still holds it. The kernel keeps no note of a child's first parent, so I can't ask it directly whether a child was forked by the test or adopted.

I could make process::Child register with the same owned set. But that ties the production type to test support. The code offers a different signal instead. Every process a process::Child starts leads its own process group from its first instruction, within the test's session. So `end_adopted` can read `/proc/<pid>/stat`, parse after the last `)` so odd command names don't matter, and skip a child whose group equals its pid and whose session equals `getsid(0)`. I need to check the edge case: an orphan with that shape is a guard whose forked program died, and it ends by itself as its program does, so leaving it is acceptable. A failed read or missing `)` counts as not a Child's process, so such a process is still ended. The header comments on the class and on `end_adopted` need to say this.

The test should cover both a running Child (`sleep 30`) and one already exited (`true`, waited on) inside an AdoptedOrphans scope that also starts a real orphan. After the scope, the Child's process must still exist. It should be a zombie exactly when it had ended, meaning it was neither reaped nor killed. If it did vanish, the test reaps through the Child so the failure doesn't leak. It skips when adopting is unavailable.